The phone list report groups people under the first character of their surname, taken literally. So "Élise" and "Eva" land under different headings, and "eva" gets its own lowercase heading too. The headings should follow how the user's language files names: one heading per letter, with accented and lowercase forms placed under the letter a reader expects. Otherwise a printed list is hard to scan.

Today the report expression language has literals, fields, concatenation and one function, COPY. The phone list builds its group expression as COPY(HomeQuery.Surname,1,1). That yields the raw first character, so case and accents each start their own group. Using an uppercase function would not be enough, because it would still split É from E. What is wanted is the language-aware letter a name is filed under. LetterGroups in the platform layer already provides that through initialOf. The cleanest route is to add a one-argument INITIAL function to the expression parser and evaluator, with a new Node kind, and hand the evaluated argument to LetterGroups::initialOf.

In the parser, a name followed by "(" currently goes to the COPY branch, which rejects any other function as unknown. I check for INITIAL first, case-insensitively, parse one argument with parseSum, and expect ")". The report layout then switches to INITIAL(HomeQuery.Surname). Tests should cover that INITIAL parses in any case, that é and E produce the same result, that an empty surname works, and that a missing closing parenthesis reports an error.